A rectangle, rounded rectangle or ellipse dragged in the bitmap editor comes out one pixel wider and taller than the dx × dy the status bar reports. It also differs from the script figure with the same corners. A drag over dx × dy should cover exactly dx × dy pixels.

Today ShapeRect builds a QRect from the two corner points. That makes it inclusive, so it spans a through b. A drag of 30 × 90 therefore yields a 31 × 91 shape, even though the status bar reads dx:30p dy:90p. Script figures like "R x1 y1 x2 y2" cover x1 … x2 − 1, so drawn and scripted shapes disagree. I'll build the rect from the top-left plus abs(dx) and abs(dy) instead, which leaves the far corner's row and column outside. DrawShapeOutline already subtracts one for the pen outline, so that subtraction stays.

This exposes edge cases. A drag along one row or column now gives an empty rect, so it should draw nothing. A width or height of 1 gives a zero-size outline, which the painter would not draw, so I draw a line for that row or column instead. In the editor test, the expected boxes for rectangle, ellipse and rounded rectangle each shrink by one. The rectangle's pen count becomes 2·15 + 2·8. Tests should pin the bounding box for every drag direction, matching against script output, and the degenerate drags.